The soundboard says nothing about how loud each file is, so an operator can't tell which slots will jump out or be lost under the others until they play them. I want each slot button's tool tip to show its file's measured loudness in LUFS and its true peak once the measure is done, in French number style. Under Option › Normaliser la sonie, the tip should also give the gain a press will apply. The choice is kept in the options file. The web page and OSC subscribers should carry the same figures so remote operators see what the tool tip says.

Today a slot button's tool tip is only its key name. For slot A that is "Touche A " with a trailing space. The engine already decodes each assigned file, and a loudness measure is arriving alongside it, with figures for integrated LUFS, peak, range and a kind such as Measured, TooShort, Silent or Unreadable. The gain toward a target is capped by a -1 dBTP ceiling. Nothing links those figures to the window yet. The work is to show them, to let the operator turn normalisation on, and to keep the remote views in step.

I'll keep the key text as the first line and add the figures on a second line, separated by a newline. The tip stays readable and a test can wait for the newline to know the measure has landed. The measure runs in the background, so the tip has to refresh when it finishes, and again whenever normalisation is toggled. When normalising is on, the gain goes after the figures, separated by " · ". When it is off, no dB figure appears at all. The figures text should come from one place so that the tool tip, the window panel's slot view, the web state text and the OSC loudness message can't drift apart. Remote code should reuse that text rather than format its own. The OSC subscription snapshot gains a "sonie" message per measured slot, and the count of messages in the existing subscriber test shifts by one.

Some edge cases matter here. Playbacks already under way keep the gain they were pressed with, so toggling affects only future presses. Files that are too short, silent or unreadable must never be normalised. The option and the LUFS target persist in Options.ini as normaliser=oui and a target key that accepts either decimal separator. Toggling has to re-run every slot's tool tip.

The window test should write a quiet float WAV whose sine sits near -33 dBFS, assign it to slot A, and pump events until the tip has a second line. It should then check that the tip starts with "Touche A \n−33,0 LUFS · crête −33,", using a real minus sign and a comma, and that it has no dB gain. Next it clicks the menu item and checks that the item is ticked, that " · +10,0 dB" is appended, and that the ini file records the choice. It then checks that the panel, web state and OSC message all contain the same figures string. A second click should restore the plain tip.